When a database read fails, the message the user sees talks about it as if something was being changed. It can say the change "was left as it was", blame a "read-only or missing" folder, or call a file that another program has locked "damaged". For a file that is only being read, such as one opened read-only or queried with a SELECT, these words are wrong and point the user the wrong way. Failures during a read should be described as a failed read. A file that another program holds should be reported as one that cannot be read right now.

Right now a failure of a statement goes through `failure()`, which builds a `DatabaseError` from the SQL error, the file and the technical text. `explained()` then adds the words from `DatabaseError::userWords(cause, file)` in front of that text. `userWords` has only one wording per cause, and that wording is written for writes. A locked file opened with `Database::Mode::ReadOnly`, or a failed SELECT, therefore gets the same text as a failed change. The error does not know whether the statement was only reading.

I plan to pass a `reading` flag through the whole chain: into the `DatabaseError` constructors, into `explained()`, and into `userWords(cause, file, reading)`. When the flag is set, `userWords` picks its wording from a separate switch, for example "Another program holds the database: … cannot be read now." The flag in `failure()` comes from the SQL text. I treat a statement as a read when it starts with SELECT or WITH, ignoring case and leading whitespace. The constructor that takes only text has no statement to inspect, so it passes false. A write-time classifier would be the other option, but the SQL text is the only thing available where the error is built. One weak spot: WITH can lead into a write. The read-only open path also has to report a read, so I'll check that it goes through a SELECT-led statement or passes the flag itself.

The test has to cover several things. A read-only open while another connection holds `BEGIN EXCLUSIVE` must give Cause::Busy with text that starts with "Another program holds the database", contains "cannot be read now", and does not contain "amaged". For Busy, ReadOnly, CannotOpen, Damaged and DiskError, the reading words must not be empty, must name the native path, and must not contain "changed", "read-only or missing" or "was left as it was".